A merge from a SQLite lab database must not take in an infinite or NaN reading. This holds whether the value is stored as a number or as text such as 'inf', 'nan' or '1e400'. The merge should be refused, naming the field and, for text, what it held, as it already does for other unreadable values.

The merge already refuses a value it cannot read and names the field, as for D06 = '1,797E308'. It still accepts large or tiny finite numbers such as 999999999999999 and 4.9e-324. Text is probably converted with a strtod-like parse, which happily returns infinity for "inf" and "1e400" and NaN for "nan". A REAL column written from the literal 1e999 is probably already infinite when it is read. NaN is the worse case, because it slips past every comparison. I want one rule: a value counts only if it is a finite double. That rule should be shared with the number parsing used for norms, ini settings, curve sheets and sim options, not patched per reader. The stored-number path needs its own finiteness check, since no text is parsed there.

The test should cover both storage classes and both signs of infinity (1e999, -1e999, 'inf', '-inf'), NaN in two spellings, and the text overflow '1e400'. It should expect a refusal naming the field, with the offending text in parentheses for 'inf' and 'nan'. The existing finite cases must keep passing.